A combo's drop-down list is always placed starting at the combo's left edge. When the list is wider than the room to the right of the combo, it spills past the window's right edge and gets cut off. The list should stay inside the window. Separately, some combos are used only as a button that opens a list. These need a way, from the skin markup, to stop drawing the combo's own text or the selected item's text.

ComboDrop::Open picks the width from GetDropBoxSize().cx, falling back to the combo's own width. It builds the rect from c.left at the combo's bottom and flips it above the combo only when it overflows the bottom and there is room on top. Nothing checks the horizontal extent against the client width, so a wide list runs off the right side. A plain clamp to the window's right edge would leave the list floating at an odd position. I'd rather line its right edge up with the combo's right edge, shifting it by max(c.right, width) - r.right. A narrow combo at the end of a field then opens a list under the whole field. Using max with width means that if even that would start left of zero, the list goes to x = 0 instead. A final shift by -r.left catches any remaining negative left. A list wider than the window still starts at 0 and overflows on the right, which is acceptable. A test should cover three cases: a list that fits stays at c.left; one too wide right-aligns with the combo; one wider than the window starts at 0.

For the button-like combo I'll add a "showtext" attribute, parsed with ParseBool in SetAttribute and defaulting to true. When it is false, PaintText returns early, so neither text_ nor the selected item's text is drawn. Status images still paint as before. The header needs the new member.